Boards other than the classic one are now judged in the background on first use. The game-window tests, though, have no way to supply that judging. Tests need to plug in their own judging service so they can drive and check how other boards get judged. Tests that leave it out should still behave as before, with nothing judged.

The test fixture builds a GameWindow from a StartOptions it fills in by hand. It already does this for verdicts: it keeps a VerdictService pointer that defaults to null, so answers come at once, and copies it into the options before making the window. StartOptions now has a judgingService member. Its null default means nothing is judged and only what the application directory keeps is read. The fixture has no matching field, so no test can reach judging. I add a BoardJudgingService pointer that defaults to null and pass it through the same way. This follows the pattern already used for verdicts rather than building the service inside the fixture, so each test can put in a fake that holds reports and hands them over when the test says.

With the default left null, existing tests keep their behaviour, because the constructor passes the null service into judging_.Setup. Later tests should probably pin down a few things. A report feeds OnBoardJudging and changes BoardJudgementNote. Reports from a stopped run are ignored. Closing the window stops the judging.